The About dialog can show the build instead of the release when Shift+Alt+F3 is pressed on its OK button. Today the test only proves that the handler method works when it is called directly with hand-made flags. It does not prove that the shortcut works when real key events arrive at the focused button. I want the test to cover keys as the keyboard delivers them, including the case where Shift alone must leave the release version showing.

Right now the About test calls about.BT_OkKeyDown(about.BT_Ok, VK_F3, true, false) for Shift alone and (true, true) for Shift+Alt. That passes a Windows key code and two booleans straight into the handler, so it skips everything between a real keystroke and that method. If the handler is not hooked to the widget's key events, or reads modifiers differently from how those booleans suggest, the test still passes. It also never checks what Shift alone does. It only collects the label after the optional second press.

I'll add a small PressKey helper in the anonymous namespace. It builds a QKeyEvent press and a matching release with Qt key codes and modifiers and sends them through QApplication::sendEvent to control.Widget(). That needs the QApplication and QKeyEvent includes. Sending both press and release follows the keyboard more closely than a lone press, and it keeps the helper usable for any control. Before pressing, I call BT_Ok->SetFocus() so the button is in the same state as when a user types. Right after the Shift-only press, I check that VersionLabel still shows AboutReleaseVersion, so a wrong modifier test cannot reveal the build. The revealing press carries Shift, Alt and Control together, which probably also shows that an extra held modifier does not block the shortcut. The existing loop over pressF3 still compares the collected captions, so the rest of the test stays as it is. Whether the dialog's key wiring needs changes for this to pass is something I still need to look at.